Building the chart source after a load or F5 copies every cell of every record taking part into a second full table. That costs time and memory on large logbooks, even though the chart only reads the cells. The chart source should share the logbook's cells per record and give the same values.

Today LogbookDocument holds the chart source as a mutable TextTable. The constructor sizes it to kLogbookColumns by 1, and chartSource() fills it through RebuildChartSource when chartSourcePending_ is set. In the Eintrag basis that rebuild reserves the whole pool, copies the header row, and copies every cell of each record taking part, column by column. It then blanks Liter, Literpreis and Verbrauch for records whose unit is not litre. I want a value that keeps a copy of the table, the list of rows and a per-row flag for "other unit", so that the cells are probably shared until the table next changes. The lookup answers the blanking on the fly. Other bases keep building a real table, and an empty grid gives an empty source.

So chartSource() returns a ChartSource built with ChartSource::Of. The member becomes that type, and the constructor no longer needs a sized initial value. The header, PrepareReport and the tests that held a TextTable reference all have to follow. The Cells test helper becomes a template so it takes either type. Tests should check that rowCount and every cell match the old copy, including the blanked litre figures and the Monat basis.